After a VRML file is read, the places where VRML draws differently from Coin are put right by several separate passes. There is one for zero-range Fog, one for lines and points, and one for viewpoint and texture-coordinate defaults, and the texture and viewpoint work walks the graph again on its own. Each pass walks the whole scene graph, so a large scene is walked about four times for work that needs one look at each node. I want these fixes done in a single walk with exactly the same results, and the loader should call one entry point instead of three in a set order.

Today the loader calls leaveOutFogOfNoRange, then colourLinesAndPoints, then giveVrmlDefaults on each freshly read root. Each of these calls nodesOfType for its own type. giveVrmlDefaults makes two walks itself: one in giveTexturesTheirDefaultCoordinates for Shapes and one for Viewpoints. So every read costs four full traversals. nodesOfType keeps its own seen set and stops at Inlines, so each walk is linear in nodes. The cost is the repetition, not the traversal itself.

The obvious fix is to let nodesOfType take several types at once. I will add an overload that takes an initializer_list of SoType and matches a node if it is of any of them. The single-type version then just forwards with one element, so its existing callers behave the same. Building a bespoke visitor just for these fixes would duplicate the careful handling of shared nodes and Inlines, so I would rather reuse the walk.

Next I replace the three public functions with one function, drawAsVrmlDoes. It asks for Fog, Shape and Viewpoint in one walk and sorts the results. Fogs are kept as FoundNode, because they need their parent and index to be replaced. Viewpoints are fixed on the spot, because setting a default position changes nothing structural. Shapes go into a vector, deduplicated with a QSet, because a shared Shape is listed at every place that holds it. That dedup used to live inside colourLinesAndPoints. giveTexturesTheirDefaultCoordinates saw duplicates and kept its own done set, which I leave in place. The worker functions become internal and take the collected vectors instead of a root. Their doc comments move next to them, and the header gets one combined comment.

Order matters, and I want to keep it. The graph is edited only after the walk finishes, so replacing a Fog with an empty SoVRMLGroup cannot disturb the traversal. replaceChild keeps the index, so the other fogs' recorded positions stay valid. Colouring still runs before texture defaults, as it did. Colouring only swaps the appearance of PointSet and IndexedLineSet shapes, and texture defaults only touch IndexedFaceSets, so the two do not interact. Viewpoints are now fixed before fogs are removed rather than after, but they touch nothing the other steps read.

Some edge cases need a check. A shared Viewpoint is reached more than once. After the first setValue the position is no longer default, so the second visit does nothing, just as before. A shared Fog is replaced at each of its parents, as before. The three types are distinct classes, so the if/else test cannot put one node into two buckets, and anything not a Fog or Viewpoint in the result is a Shape. Inlined files are still skipped, since the walk stops at Inline and those files got the same treatment when they were read. The loader call site collapses to one call after leaveOutUnbounded.

Tests should pin down behaviour rather than walk counts. A zero-range Fog becomes an empty group and a positive-range one stays. A shared line Shape under two groups gets one new appearance, not two. A Viewpoint without a position ends at 0 0 10, while one with a position keeps it. A textured IndexedFaceSet with tied bounds gets S and T in the x, y, z tie order. The multi-type nodesOfType should list each place once, in the same order the single-type calls would have given, and the single-type form should match its old results.